When a block file or text file cannot be opened, the Block Manager and the upload commands report only a generic "Cannot open file" or "Unable to read". They should report the actual reason the read failed, so the user can tell what went wrong and fix it.

Right now LoadBlockFileLines and LoadBlockTextFile return a bare false, and that leaves every caller that reports the failure making up its own message. The Block Manager shows "Cannot open file \"…\"." and the text-upload path throws "Unable to read …". The underlying readers, ReadFileBytes and TStringList::LoadFromFile (and TMemoryStream::LoadFromFile in the block-transfer upload), are being given an optional error out-parameter. So I am threading an optional UnicodeString* Error through both block loaders and passing it straight down. Callers then show that text instead of their own.

I am giving the parameter a nullptr default so that callers that don't care stay unchanged. The benchmark, however, passes these functions through a function pointer, so its pointer type has to take the third parameter, and it passes nullptr explicitly. On failure, Lines must still be left untouched, and the header comments need to say that the reason goes into *Error only when a pointer is given.

A test should pin two things. A missing file must yield false with a non-empty error and unchanged lines. A null Error pointer must not crash.